There are two problems with the editable name boxes that offer a drawing's layers and blocks. Building a box over an existing line edit empties the field it is bound to, so the name the user already had is lost. The box's drop-down list is also only as wide as the box, so long names such as "BUEIROS_PERFIL" are cut off. The field should keep its value, and the list should show every name in full.

In the NameChoiceBox constructor, setLineEdit(edit) is called on a combo box that has no current item yet. When QComboBox takes over the line edit, it writes the current item's text into it, which here is an empty string. The edit is bound to a session field, so that write probably reaches the field as an edit and wipes the stored name. I save the edit's text first and block the edit's signals while the combo takes it over. Then I put the text back and move the cursor to 0 so the start of a long name is what shows. Doing it in the constructor keeps callers from having to reorder anything.

For the width, Refill is where the list contents change, so after refilling I set the view's minimum width. That width is sizeHintForColumn(0), plus the frame on both sides, plus the scrollbar extent, so the popup can be wider than the box. A test should open the popup on the clearing tab and check that the view is at least as wide as its column hint. It should also check that a typed name survives, together with undo and redo of a chosen name.